When the vault or category file is encrypted or decrypted in another program, or a save merges in changes made elsewhere, or a sync tool leaves a conflict copy, the user now gets new messages. These messages must be translatable like every other file message, so that non-English interfaces do not show them in English.

LanguageTargets builds the list of strings the language files can replace. Each FileTexts field is paired with a key such as "StringFileTooLarge" or "StringFileTooCostly". FileTexts now gains three fields. changedElsewhere is the refusal text for the new ChangedElsewhere reason. mergedIn is shown in the status bar by TakeMerged after a save merges. conflictCopy is the question about a sync tool's copy. None of the three is in LanguageTargets yet, so translations cannot reach them. I add three entries next to the other file texts, before the import command appends its own targets, and name them StringFileChangedElsewhere, StringMergedElsewhere and StringConflictCopy.

The placeholders matter. changedElsewhere and mergedIn use %1, and conflictCopy uses %1 and %2. A test should load a language file that sets these keys and check that FileTexts picks up the translations. It should also check that the arg substitution still fills in both placeholders in conflictCopy. The shipped language files probably need the new keys added, and that still needs a look.